When the serial link throws a frame away, the communications log never shows it. This happens with a station's late answer to an attempt we already gave up on, or with a stray frame nobody asked for. Anyone reading the log sees a clean request and reply and has no idea the line was noisy or a station was slow. Dropped frames should appear in the log at the point in time they arrived, marked as dropped and counted as failures. They should be described as a late reply or a stray frame. They must never reveal the password value.

Today `CommLog::Add` turns one `FrameTrace` into exactly two records: the sent frame, stamped at `received - t.roundTrip`, and the reply, stamped at `received`. The trace carries the sent frame, the reply, the result, the round trip and the attempt. It says nothing about frames the link read and discarded while it waited. The link side now reports those on the trace, probably as a list of dropped frames. Each one carries the frame, the request it may have answered, when it arrived, and whether it was a late answer. The log has to give each of them a place.

I want each dropped frame written as a received record with `dropped` set, and `late` copied from the link. Ordering by time matters more than grouping. Frames that arrived before the request went out belong before the sent record. Frames that arrived while the request waited belong between the sent record and the reply. Appending them all after the reply would be simpler, but it would put a late answer to an earlier attempt after the exchange it came before, which misleads the reader. So I compare each arrival with the sent time and write the records in two passes, all under the one lock that `Add` already takes.

The password needs the most care. A late answer to a read of register 152 carries the password in clear. The dropped frame's own request is what tells the masking code that, so the shown frame has to be built from it. A stray frame has no request at all. The test should still pin that it comes out masked, with the value nowhere in `TraceText`. `Failed()` should count dropped records, so a failures-only filter picks them up. `FrameWords` needs the two phrases, and the trace line needs its own "dropped" form instead of the sent or reply form.

Adding a member to `FrameTrace` means every brace initializer in the tests gains a trailing `{}`. That covers `ReadOf`, the password test and the frame-words test. I will write it out explicitly rather than lean on default member initialization, so each call site states that no frames were dropped.

The new test builds one read, then adds a late password reply a second before noon with the password read as its request, and a stray frame 100 µs before the reply with no request. It should pin four records in the order dropped-late, sent, dropped-stray, received, with both dropped frames masked to the same shown form. It should also pin the words "late reply dropped" and "stray frame dropped", and that a failures-only match returns indices 0 and 2. Finally the first trace line must read at `.250` as rx, the frame, then "dropped", and "10E1" (4321 in hex) must not appear anywhere in the text.